There are two ways to say "store a parameter into one part of a point field" in the resource parameter tables. One is the general member-path setter. The other is a separate helper that only forwards to it. Both do the same thing, so readers have two names to learn and two spellings in the psycho effect and scene tables. There should be one way to write it.

Right now setFieldPart<Member, Part> only calls setField<Member, Part>. setField already takes a member followed by any path, reaches the field through memberAt, and converts the value to that field's own type. The "decimal" in the helper's comment is just whatever convert produces for the CPoint component type. So the wrapper adds nothing, and setting a colour channel or speed_x through it behaves exactly like setting it through setField. I am removing the wrapper rather than keeping it as an alias. An alias would keep the double vocabulary alive. Instead I will give the setField comment an example for the point-part case, setField<&Type::speed, &CPoint::x>, so the use stays easy to find.

Every table that uses the helper has to switch over, or it won't compile. That covers the r/g/b/a rows in the plasma, fire and white-noise params, and speed_x in the tube scene. I also need to grep for any other callers. Defaults, timing, ranges and descriptions stay untouched. A test should check that setting r, g, b and a on one of these resources still writes x, y, z and w of color. It should also check that speed_x lands in speed.x.